In the records text, money figures use a dot as thousands separator, for example "1.234$". The game board and the spoken messages write the same amounts as plain digits, "1234$". Stakes, returns, hunt money, fines, the best money reached and the best-games table should show money exactly as the board does. The same amount should never look, or be read aloud, two different ways. Plain counts such as games, spins and inspections should keep their current grouping; only money changes.

Today `recordText` sends every money figure through `groupedDollars`. That function takes the absolute value, groups the digits with `grouped`, and puts a "-" in front for negative amounts, so the records read "1.234$" or "-25$". The board writes money as plain digits, and a player comparing the two, or hearing them through a reader, gets two spellings of one number. Because `groupedDollars` negates the amount inside the int64 range, the most negative value would also overflow, which the grouping step never needed.

I'll replace it with `dollarsText`, which is just `std::to_string(amount)` followed by "$". That handles the sign and the full int64 range without special cases. I'll rename the function in the header as well, with a comment saying it matches the board. I'm not reusing the board's own `dollars` helper because it probably takes a narrower type, while record totals like `t.staked` and `bestMoney` are 64-bit. Every call site in `recordText` switches over: the staked and returned lines, the hunt money line (which keeps its "+" prefix for positive amounts), fines, best money, and the best-games row. Counts stay on `grouped`, and the percentages and minutes are unchanged. I still need to search the project for other callers of `groupedDollars`, since the header rename will break any I miss.

In the best-games table, dropping the separators makes numbers shorter. A very large figure can still be wider than the `%12s` column, and snprintf then just widens that row inside the 200-byte buffer, which is acceptable. Tests should pin `dollarsText` for 0 ("0$"), 1234 ("1234$"), -25 ("-25$") and the int64 extremes. They should also check one full `recordText` output: money lines plain, counts still grouped, hunt money written as "+1234$".